The periods-and-breaks window treats a period file that another PC changed while the window was open as an unsaved edit. Closing a window the user only looked at then asks to save, and saving writes this PC's old periods over the newer file. The window should report, and save, only what the user changed here, including blanks typed around a text.

Today Form27::hasUnsavedEdits builds the trimmed lines and asks datafile::holds whether the file on disk matches them. It also reports an edit when the trimmed and as-held lines differ, which catches typed blanks. Because the first test compares against whatever is on disk now, a save from another PC counts as an edit here. If the user then saves, SavePeriodFile overwrites that newer file. The fix is to compare against what this window knows, not against the disk. I take a snapshot of PeriodFileLines(PeriodTexts::AsHeld) in Form_Load and treat any difference from it as an edit. Comparing the as-held lines covers the blanks case without the second check. After a successful save I refresh the snapshot with the as-held lines, not the trimmed ones, so the blanks don't prompt again. A failed save leaves the snapshot as it was.

Form9 gets the same treatment across its three files, and it writes only the files that changed. I should probably check that saveEdits here is only reached when hasUnsavedEdits is true, since it still writes every time it is called. Tests should cover four cases. Another PC changes the file while the window is open, and closing it brings no prompt and leaves the file alone. Typing only blanks brings a prompt and saves the trimmed text. After a save, closing brings no prompt. After a failed save, the window still reports unsaved edits.